The "Read from text file" dialog is very slow to open when the file's first line holds a huge number of fields, even though the preview list shows only a capped number of them. Opening the dialog and cancelling should take time roughly in line with one pass over that line, with the same list contents and field count as today.

Today SplitPreviewFields keeps looping field by field after the limit is reached. It only skips the substr and push_back through the `continue`, but it still runs the whole separator-skip, field-scan and count step for every field. On top of that, the preview is split twice on each opening: OnInitDialog calls SplitPreviewLines, and then OnShowWindow(true) calls it again. For a line of many millions of fields, that doubles an already long scan. I will stop collecting once `++count == limit` and break. Then one tight loop counts the remaining fields as transitions from a separator to a non-separator, with `inSeparator` starting false. That start is right because after the break `i` sits at the end of a field, so the next character is a separator or the end of the line. Trailing separators then add nothing, just as before. The first field stays untrimmed and the others trimmed, as now.

For the double split, I will set a `previewFresh_` member in OnInitDialog. The first OnShowWindow(true) skips the split and clears the flag, so later shows still refresh. A hide returns early and leaves the flag alone. The flag needs declaring in the class. Tests should check that the collected fields and the total count match the old results across several cases: lines shorter than, equal to and longer than the limit, leading and trailing separators, and runs of separators. They should also check that re-showing the dialog still re-splits.